The frame grab element lets its filter write the JPEG stills itself. When a file cannot be opened, that writer ends the whole process, and a target that is a named pipe or a device can stall the stream. The element should write the stills itself and survive a bad target. A failed still should be reported as a warning, and its "kelvoframegrab-still" message should say failed, with a reason. A "write-in-background" option should keep slow disks off the streaming thread. The element's header comment needs to describe all of this.

The element's header comment today says the filter's timing rule picks frames and the element writes JPEG stills on them. After each one it posts "kelvoframegrab-still" with location, requested-time, stream-time, running-time, main and enhance. Nothing there covers failure, because the filter's writer ends the process when it cannot open its file. That is why every name is checked up front and again just before the frame that writes it. A check can still be beaten by the disk changing between the check and the write, and a pipe or device target can block. My fix is to let the filter only decide which frames are due, hand each still it takes to the element, and have the element write it. The write goes to a temporary file that is renamed over the target, on the streaming thread with no lock held. With write-in-background, the write happens instead on a lower-priority worker that gets a copy of the frame. Checking harder in advance would not remove the crash, so it is not enough.

The comment has to pin down the contract. The message gains "failed" and "reason" fields. A streaming failure becomes a RESOURCE / WRITE warning and the stream goes on. A bad main location fails start with OPEN_WRITE but only logs a warning when the property is set. The "snapshot" signal refuses a bad target. Non-regular files are refused without being opened. In background mode, EOS and the change from PAUSED to READY wait for the stills being written, or for at most 10 s, after which waiting stills are reported failed. Tests should check the message fields, the warning's domain, code and text, and that nothing hangs, probably guarded by an alarm. They should also check that every still message is on the bus once EOS has passed.